The fault tests carry their own private helper for running sorvel-cli in a folder and collecting its exit code, standard output and standard error, optionally through another program such as setpriv. Other test files need to run the command-line tool the same way, and copying this helper into each one invites drift in timeouts, crash handling and working-directory setup. The tool should be run from one shared place, and these tests, including the read-only-file checks, should behave exactly as before.

Right now this file defines `Uscita`, whose `codice` defaults to -1 and which also holds `out` and `err`, plus a `cli(cartella, arg, prefisso)` function. That function starts a QProcess in `cartella` and puts `prefisso` before `SORVEL_CLI` in the command, so setpriv can drop permissions. It waits up to 60000 ms and reports -1 when the process did not exit normally. Only `SolaLetturaNominaIlFileDaSistemare` uses it, to check the exit code 1, the Italian message naming the read-only file, and exit code 0 once the permissions are restored. Nothing in it is specific to these fault tests, so it belongs in a shared test header, which I'll call `EseguiCli.h`.

I'm keeping the names `Uscita` and `cli` so call sites here barely change. The shared version will take its extra settings as one braced argument with the prefix as its first part, so the calls become `cli(dir, params, {prefisso})`. That leaves room to add further run options later without more overloads. I prefer that to keeping a bare `QStringList` prefix parameter. The shared helper must keep the current behaviour: the working directory, the prefix placed ahead of the executable, the 60-second wait, -1 for an abnormal exit, and stdout and stderr decoded as UTF-8. If any of these drifts, the read-only assertions could pass or fail for the wrong reason.

The `soloFile` trick that unsets `SORVEL_PROVA_PG` stays in this file. It runs at static initialisation, before any child process starts, so the child still inherits the file-engine environment. I'll also check whether the file still uses QProcess directly anywhere; if not, that include can probably go. The existing read-only test is the guard here. It should still see code 1 with the message about "sorvel.mdb-shm" and then code 0 after `permessi` restores 0644.